The offline frame renderer draws a scene with its own copy of the show's set-up and frame loop. It loads only the scene and draws empty 3D and 2D passes, so its pictures can drift from what the running show displays. A captured frame should be drawn exactly as the show draws it, at a fixed time.

Today PlayScene does three things inline: it loads the scene, music, overlays and character, runs the frame loop, and tears everything down. The character's visibility and frame counter are fields on Show. The render tool copies the scene build itself, keeping its own scene-file naming and its own rule that scene 4 gets the character material. Its DrawFrame clears the screen and animates the scene, but BeginView/EndView and Begin2D/End2D run with nothing drawn between them. So every change to the show has to be made twice. I want set-up, a single frame, and tear-down declared here as functions both callers share.

The time source differs between the two callers. The show reads a live Timer that P and F12 toggle, while a capture reads one fixed time. A small abstract FrameClock with Elapsed() handles this without DrawShowFrame knowing about Timer. Its destructor is protected and non-virtual because nobody deletes a clock through the base. The keyboard's effect on the character also has to outlive scenes, so it moves into a CharacterState that the caller owns.

Present, the music start and the music stop stay with the caller, since the tool has no music. For now the tool passes no-op overlay, character and music parts. A test should check that a captured frame at a given time matches the show's frame. It should also cover scene index 3, the character material.